The verification window is hard to test or reuse on its own, because it reaches into the whole session's client table and file. It picks the current slot, reads the stored answers, and writes the result itself. It should instead be handed the client's stored answers and a way to save the verified ones, and decide nothing about storage itself. Retry on a failed write and cancel-on-give-up must keep working as today.

Today VerifyForm holds a Session reference. Its constructor computes the first entry by reading session.clients.Clients[CurrentClient].Responses, with a bounds check against ClientsCapacity. SaveRecord calls SaveWithRetry around SaveCurrentResponses with the install's DataFileName. The "no corrections needed" path also re-reads the session record. So the window knows about the slot, the file and the retry box. That couples it to Session and makes it untestable without one. ClientInfoForm is getting the same treatment: a subject with the record and a save callback. I want the two forms to match.

So the constructor takes the stored responses string and a SaveVerified function (boxParent, responses) returning bool. The window keeps a copy of the stored answers, so the "no corrections" save hands back exactly what it was given. SaveRecord becomes "save_ && save_(this, responses)". An empty function counts as not written, which ends the window as Cancelled. nav::Verify keeps the guard, now via IsStored on the current slot. It builds the callback around ui::SaveWithRetry and session.clients.SaveResponses, keeping the same title and message text. The slot is captured by value. A test should pin three things: the window hands the saver the stored string when the entries agree, and the corrected string when they differ; a false return yields Outcome::Cancelled; and a missing saver does too.